On the classic device settings page, a user can change a setting even when it lives in a setting word the unit never reported. Saving sends only the reported words, so that change is silently lost. Such controls should refuse the change, so the page never shows a value that will not be saved.

Today each control handler in the settings dialog writes straight into the edit record. OnPairClicked goes through SetPairOn. The gain, motion, overlay and timeout handlers write their own fields, two with their own value mapping: SetBasicSetting4 takes the selection plus one, and SetBasicSetting1 takes ten minus the selection. None of them checks the count of reported setting words. To ask "does this row touch a word beyond what was reported?" I need one place that applies any row's value. So in the header I replace SetPairOn with SetRowSetting(row, model, record, value). It takes whatever the control gives and keeps the mappings in one switch. SetPairOn becomes file-local behind it.

Next to it I declare RowLiesBeyondReportedWords. It hands SetRowSetting to a shared helper that probably applies the change to a copy and sees which words differ. That is more reliable than keeping a hand-written row-to-word table that could drift from the setters. The dialog then gates every handler through one check that runs before the edit and before the marks and refresh. A test should pin down that rows inside the reported words still change. It should also show that a row in a later word leaves the edit record and the control marks untouched. The EDR inversion must survive the move of SetPairOn behind SetRowSetting.